The entrepreneurship test that checks the club screen does not disturb the job list's remembered menu choice reads an internal field directly. The per-screen memory record is being reorganised, so that check should instead prove the same promise through what the player sees.

Today FailedReadDoesNotRepeatTheLastVisitsAction reaches into game.screens.jobChoice and expects 0 after the club screen takes a 1. The record holding that field is being replaced. The lottery table stops living there, and the hacker test drops its own field check too. Renaming the assertion to a new field would keep the test tied to storage layout. What matters is the behaviour: if the club screen's 1 leaked into the job list's kept choice, an unreadable answer on the next job-list visit would repeat choice 1 and hand out a job.

So I give the test more input: after the club visit, a "y" that fails to read as a number, then an empty line. I set s.job to 3 and call jobScreen again. The test then checks three things. The job stays 3. "Вы получили новую работу" never appears in the output. The input is fully consumed. That last check catches a screen that stops reading early or waits for more. A kept choice of 0 probably just leaves the list; I still need to confirm that path takes only the lines I supply.